A running island does not yet give its impacts what they need to place a prop. Impacts can mine and edit voxels, but a place-prop impact has no way to ask the island two things: does the prop's blocking shape fit into the island's voxels, and may the placing player put it there under their group rights? It also cannot learn the turn the placer chose. The impact context on a live island should answer these questions, and it should also carry the island's world event spawner and flag bits. Without them, prop placement from impacts cannot work during real play.

Today the island test for impact edits is a plain alias of test::LiveIslandThemes. The mining test, MiningFollowsTheGroupRightsOfThePlayer, sets everything up inline. It marks the layout node as modifiable, makes the island live at a fixed IslandReference, writes a stone voxel into its chunk, and waits until playing executes. Then it gives UserGroup_User the right to modify the world and gives guests none, adds clients 0 and 1, and at the end removes both players and waits for IslandStateStopped. That test checks that the impact context points at the mining system and handler, and it checks the mining results. Nothing checks that the context exposes prop placement.

The impact side now has an IslandPropPlacement interface. It has two methods: canPlaceBlockingShape, which takes the blocking data, position, orientation and user, and getPropPlacementOrientation, which takes an entity. The place-prop node reads pPropPlacement from ImpactContext and falls back to the identity turn when it is null. So the live island has to fill in context.pPropPlacement with a real implementation backed by its voxels and user rights. It should probably fill in pWorldEventSpawner and islandFlags too, since the place-prop work seems to need them. The island-side wiring belongs in the playing setup, which I still need to look at. I want the island to implement the interface itself. A separate scripted layer would work for node tests, but in real play the answer has to come from the island's own chunks and rights, so the island is the one that should give it.

For the test I need the same two-client setup as the mining test. Instead of copying forty lines, I'll turn IslandImpactEdits into a class deriving from LiveIslandThemes. It gets playWithUserAndVisitor, which takes the fixture and the stone index and returns pPlaying, and stopWithUserAndVisitor, which takes a pointer to the unique_ptr so it can reset it and then pump resources. The helper uses EXPECT_TRUE for the wait on playingExecutes, not ASSERT_TRUE, because it returns a pointer. Callers then assert that pPlaying is non-null. Teardown can keep using ASSERT_TRUE because it returns void.

The new test should check several things. The context has a non-null pPropPlacement. Its pWorldEventSpawner equals the island settings' spawner. Its islandFlags equals the value behind setup.pSettingsMask, or 0 when that pointer is null. I'll build a one-voxel BlockingConfig with a single InvisibleDisplacesFluid block at the origin, set data.flags to 1, and use default config 0. The stone sits at voxel (32, 32, 64). At (32.5, 33.0, 64.5), the free voxel above the stone, user 0 may place and user 1, the visitor, may not. At (32.5, 32.0, 64.5), inside the stone, nobody may place, not even the user.

For the orientation, EditingEntity is not a player, so getPropPlacementOrientation should return the identity turn, with w equal to 1 and y equal to 0. Last, asking must not write anything: the voxel at (32, 33, 64) must still read 0 in pPlaying->voxels.pWorld's chunks after the queries.

Edge cases I want the implementation to handle are a null settings mask, which gives flags of 0, and users who are not on the island. Rights should be checked per user, not per entity. If the shape test only looks at voxels and ignores rights, the visitor case in the test will catch it. I also need to include impact_context.h, blocking_config.h and voxel_placement.h for the types the test uses.